Today every response body the handler writes is copied into the response before it is sent. That includes large bytes that already live unchanged in the executable, such as bundled library files served as assets. Handlers that serve such embedded data should be able to hand the bytes to the server and have them sent from where they sit, with no copy. Mixed writes must still produce the full body in order. Content-Length and HEAD handling must stay correct. This matters for large embedded files served often.

Right now buildResponse sets Content-Length from writer.Body() and, unless the method is HEAD, moves writer.TakeBody() into a bhttp::response with a string_body. writeResponse then drives a response_serializer over that string body piece by piece, resetting the write-progress deadline before each async_write_some. Because the body type is fixed to std::string, the bytes always have to be owned by the message. Even when the writer now only holds a view onto static data, the server would need to copy it into a string.

My plan is to carry the view alongside the built response in Outgoing as a staticBody string_view. buildResponse fills it when writer.StaticBody() has non-null data and the method is not HEAD, and otherwise takes the owned body as before. In writeResponse, when staticBody is set, I move the header part (res.base()) into a response with span_body<const char> pointing at the view. Both paths then go through one templated writeMessage<Body>, so the piecewise write loop and its per-write deadline stay in a single place and are not duplicated. I could give the writer a variant body or always use span_body over the string, but that needs more care about lifetimes. Keeping the string path untouched is the smaller step.

Edge cases come down to how "static" is signalled. I test data() for null, not size. The writer already falls back to copying when an empty view with null data is passed or when writes are mixed, so StaticBody stays empty in those cases. Content-Length still comes from Body(), which covers both cases. The test should check HEAD and GET for a static-only body and for a large body that needs many socket writes. It should also cover copy-then-static, static-then-copy, and an empty static write, checking Content-Length and exact body order.